The rules for naming the parts of a split archive are written twice: once in the stub, which looks for the parts at run time, and once in the builder tool, which writes them. Both strip a final ".exe" or ".zip" in any case, number the parts ".z01" to ".z99" and then ".100" onward, and name the last part ".zip". Because there are two copies, one could be changed and the other missed, and the stub would then fail to find the parts the builder wrote. I want one set of rules that both sides use, with no change to the names produced.

In the stub, `splitPartName` builds each candidate name with small helpers at the top of the file. `baseLength` drops a trailing ".exe" or ".zip" in any letter case, using `endsWithNoCase` and `lowerAscii`. `withoutExtension` cuts the extension off the last path component and stops at a '/'. `formatPart` runs snprintf with ".z%02u" below `FIRST_THREE_DIGIT_PART` (100) and ".%03u" from there on. It empties the name when the result does not fit the buffer or reaches `MAX_PATH_SIZE`. `findSplitCompanion` has its own snprintf of "%.*s.zip", both for the whole name and for the name without its extension. On the builder side, `outputPartPath` repeats the same rules with `endsWithNoCase`, `withNumber` and its own copy of `FIRST_THREE_DIGIT_PART`.

The problem is only the duplication. The two copies have to produce the same bytes, or the stub asks for names the builder never wrote. Nothing ties them together now. Even the threshold of 100 is declared twice. So I want the stem rule, the numbered extension, the ".zip" last-part extension and the bounded joining of pieces in one shared header under format/. Both the stub source and the builder can include it.

The shared code can't be written in the builder's style. The stub works with fixed char buffers and snprintf, and the builder works with std::string. The common ground is std::string_view. A stem function can return a view of the input less its ".exe"/".zip". A string_view version of `withoutExtension` can keep the '/' stop. The numbered extension can be a small value that holds its own characters and exposes a view. A join function can write stem, middle and extension into a caller's buffer and report whether it fit. The builder just appends views to a std::string. The stub keeps a thin local `formatPart` that passes the smaller of `size` and `MAX_PATH_SIZE` to the join. That should keep the old rule of an empty name when either limit is hit, provided the join also empties the buffer when it fails; I need to check that. `findSplitCompanion` uses the same join with an empty middle and tests its boolean result in place of the old `n <= 0` and overflow checks.

The edge cases need care. Index 0 still copies the program name only for part 1. Index 4 still writes the unnumbered last part only when `part` is below `FIRST_PART_PAST_ANY_SET`, which stays local to this file, since a four-digit number lies past any real set. Index 3 used to strip the extension from the first `base` bytes. It now strips it from the stem view, which should be the same thing. A name whose stem has a dot only in a directory component must still keep that directory intact. Stripping must stay case-insensitive, so "SETUP.EXE" and "setup.Zip" lose their suffix as before.

`FIRST_THREE_DIGIT_PART` and the string helpers go away from this file and from the builder. Any other caller of the builder's `endsWithNoCase` or `withNumber` still needs a look before those are touched. The shared header probably needs to compile in both the stub's build and the tool's build.

Tests should pin down the names themselves. Parts 1, 9, 99 and 100 should map to ".z01", ".z09", ".z99" and ".100", and 999 to ".999". The last part should get ".zip". ".exe" and ".ZIP" should be stripped but ".txt" kept. `withoutExtension` should stop at '/'. A name that just fits and one that overflows by a byte should come out as written and as empty. Most useful is a cross-check: for the same output name and part, the builder's `outputPartPath` and the stub's `splitPartName` at index 1 (and index 4 for the last part) should give identical strings.